When a firmware file's data does not end on a page boundary, the image is padded with 0xFF up to whole pages. The firmware information block that must sit just below the bootloader is then taken from the end of that padding rather than from where the build's data really ends. If the padding happens to reach the bootloader, the block is not moved at all. The written image then carries no usable version, date or identification. Both generations should relocate the real block, and the tests should cover data that ends inside a page.

Today gen2MovesTheBlockAndPatches builds a single app of 0x13000 bytes, which is a whole number of pages. Its expected image blanks the last 40 bytes of the app, pads with 0xFF to 0x40000, puts the app's last 40 bytes at 0x40000 − 40 and applies the 20-byte patch at 0x3FFD8. Because the size is page-aligned, data end and padded end coincide, so the test can never tell which one the code takes the block from. The gen1 data rows have the same blind spot: 0x20000 and 0xE0000 are both page-aligned.

The cause is that MoveInfoBlock measures the segment by data.size(), which includes the page padding. cFwUpdater::OpenFile also only calls it when bootloaderAddress − last > 1, so an image whose padding reaches the bootloader keeps its block buried. I could recover the data end by trimming trailing 0xFF, but a block may itself end in 0xFF bytes. So the segment should record how far the file's records actually filled it, and the move should work from that point. MoveInfoBlock then reports whether it moved anything, and OpenFile asks it every time instead of guessing from the padded end.

For the tests I turn the gen2 case into a data-driven one on size and write the expectation in terms of size, so a single formula covers every row. I keep 0x13000 and add 0x12344, where the data ends inside a page. I also add 0x3F100, where the page padding probably reaches the bootloader and the old guard would have skipped the move. Gen1 gets a short image ending inside a page at 0x1F123. Each row that moves the block pins the old block spot to 0xFF and puts the app's real last 40 bytes at the area's end.